On a high-DPI screen, the alpha cutter preview is built and painted in logical pixels, so it looks blurrier than the picture view. The preview should work in the screen's own pixels. The red frame and the handles should keep their on-screen size, and mouse hits and drags should still land where the picture is drawn.

Today `HandleRect` always makes a square of `kHandleHalf` on each side of the handle centre, which is 8 x 8. `HitTest` uses the same fixed size. The preview passes `width()` and `height()` to the model and sends mouse positions through unscaled. Once the model builds its backdrop at device size, a fixed 8-pixel handle would shrink to half its size on a ratio-2 screen, and hit-testing would shrink with it. So I give both functions a half-size parameter that defaults to `kHandleHalf`. Existing callers keep today's behaviour, and the model can pass a scaled value, rounded and never below `kHandleHalf`.

Other parts change too. The preview maps mouse points to device pixels with a floor. The frame is drawn as filled strips, one rounded ratio thick. The backdrop is dropped and rebuilt when the widget moves to a screen with another ratio. A test at ratios 1 and 2 should check four things: the backdrop is device-sized, the frame is as thick as one logical pixel, a point 3 logical pixels left of the left edge still grabs `DRAG_LEFT`, and a 10-pixel drag moves the placement by `qRound(10 * ratio)`.